Sales paid by M-Pesa cannot yet be checked against the till's actual M-Pesa statement. The owner wants to import statement files, match their receipts to recorded sales, and record a reason for any payment or sale that does not match. This lets the M-Pesa takings be reconciled instead of trusted blind.

The records file holds structs such as TSalePaymentRecord, which carries the M-Pesa code a sale was settled with. Nothing stores what the statement itself says, so there is nothing to reconcile against. I am adding two records. TMpesaStatementLine is one completed incoming payment: the receipt in upper case, the completion time as local "yyyy-mm-dd hh:nn:ss", the amount, the details, the other party as printed (the phone may be masked), and who imported it and when. TMpesaExplanation is a reason attached to either a receipt or a sale_ref, never both. I keep the explanation separate from the statement line rather than adding reason fields to that line, because an unmatched sale has no statement line to hold them.

The receipt is stored once, whatever file brought it. That lets repeated or overlapping imports count as duplicates instead of doubling the totals. The schema side needs new record ids, column tables and two depot tables, with receipt unique. The schema test should pin down the exact column shapes and the two extra indexes on mpesa_statement.